The whole-program benchmark's busy run-up can stop too early. When more flights are in range than the program may show, the program, once at its live or static limit, swaps far aircraft for near ones. Removals then outpace creations, so the simulator's count drops for a while before climbing again. The run-up treats the time after its highest count as "not growing" and stops after its still period, then measures a state that is not steady. The run-up should end only once the count has truly settled, and it should have more overall time to get there.

Right now the busy run-up in BM_WholeProgram tracks `most`, the highest live plus static count seen so far, and stamps `grown` only when that peak is beaten. It breaks when both targets, capped at MAX_LIVE_IN_SIM and MAX_STATIC_IN_SIM, are reached. It also breaks when RUN_UP_LIMIT (900 s) runs out, or when no new peak has appeared for RUN_UP_STILL (60 s). The readings come every 5 s.

The trouble is the swapping behaviour. Once the program is at its limit with more flights in range than it may show, it removes far aircraft faster than it creates near ones, so the count dips below the earlier peak and takes a while to climb back. During that dip and recovery no new peak appears. If this lasts past RUN_UP_STILL, the loop concludes the program holds all it can and starts measuring mid-churn. "Not grown" is the wrong test, because falling is also change.

So I replace the peak with `held`, the last seen total, and restamp `changed` whenever the total differs from it in either direction. The loop ends early only when the count has been identical for RUN_UP_STILL. I keep RUN_UP_STILL at 60 s. A count that keeps oscillating could now never settle, so the hard cap matters more, and I raise RUN_UP_LIMIT to 1200 s to give slower run-ups room. Both comment blocks need updating. The header should say "stayed the same" rather than "stopped growing". The constant's comment should explain why a falling-then-rising count is not the end of the run-up.

Edge cases: `held` starts at -1, so the first reading always counts as a change and sets `changed`. A count that sits flat at a value below target still ends the loop after the still period, as before. To check this, I'd want a run with a large flight range to show the run-up surviving a dip below an earlier peak. It should measure only after the count stops moving, after both targets are reached, or after the 1200 s cap.